In the EIP PLC mapping dialog, rows of the tag list cannot be dragged onto a connection page. The only way to assign them is the buttons. Users expect to drag a selection onto a page and see a picture of the row and a drag cursor while they do.

The header declares CListCtrl with item rectangles and item state, but nothing that makes a drag picture of an item. So the dialog has no way to show a row following the mouse once the list reports LVN_BEGINDRAG. I want CreateDragImage(nItem, lpPoint) on the list. It sends LVM_CREATEDRAGIMAGE and wraps the returned handle in a CImageList, and lpPoint receives the item's top-left corner in the list. The list may make no image, so the result has to be nullable.

I return std::unique_ptr<CImageList> rather than a raw pointer the caller must delete. The dialog can keep it in a member and lose it when the drag ends. That is why the header needs <memory>. If the handle is null or Attach fails, the function returns null, and the dialog skips the image but still drags with the cursor. A test should check that a null handle gives null and that a valid one is owned and freed.